When a recorded file is fed back through the test window, recording currently stops at the exact sample where the break is recognised, once the curve has twenty points. That leaves the track and curve counts ending partway through the 20-sample block the window reads in each tick. The wanted behaviour is that a recognised break ends the test only after the tick that drained the whole block. A file that ends inside that block should still be recorded to its last sample. The track count, curve count and end-of-test state must all agree on this.

Today the window checks for the break sample by sample and stops as soon as two things hold: a force below 20 % of the maximum has shown up, and twenty points exist. The low force only becomes visible when its elongation group closes, one sample after the drop. With 25 rising samples followed by three low ones, recording therefore stops at 27 of the 28 samples. With 10 rising samples the break comes with too few points, so recording runs on to the end of the file. I want the stop to line up with the block boundary instead. The break check still runs, but its result takes effect only once the tick has worked through all 20 samples it took. Probably the cleanest way is to note the break inside the per-sample loop and end the test after the loop, rather than leave the loop early.

The cases to pin down follow from every sample being a new elongation step. With 25 rising samples the break is seen at sample 26 and the block runs on to 40. With 45 rising samples it runs to 60. With 10 rising samples the break comes with 11 points, so it cannot stop the test yet. The first block ends with 19 points, still short of twenty, so the stop only comes after the second block, at 40. When the file runs out inside the block, everything is recorded: 28 samples for 25 rising and 3 low, 13 for 10 rising and 3 low.

For each case the test should check three things: the number Feed returns, trackCount, and testEnded. It should also check curveCount, which should come out one below the recorded count. That makes sure the specimen curve is cut at the same place as the track. I'll make the number of low samples a parameter of each case and name both values in the trace.